The benchmark and the fuzz targets each keep their own copy of a do-nothing serial port and a fake clock. The copies drift apart: the benchmark's clock never advances even when slept. There should be one shared port and one shared clock, with the same behaviour everywhere.

This benchmark file declares its own SilentPort, an open BytePort that accepts every write and never returns data. It also declares NoClock, whose SleepMs does nothing and whose MonotonicMs is always 0. The fuzz targets use a separate pair of doubles from FuzzDoubles.h. Their StillClock lets time advance by exactly the amount slept. So any engine code that sleeps and then checks elapsed monotonic time behaves one way under fuzzing and another way in the benchmark. With the benchmark's clock it could probably spin or never time out.

The fix is to move SilentPort into the BytePort header and StillClock into the Clock header, in the kestrix namespace. Then I delete the local classes here and have Bench hold a StillClock. I keep NoWindow local, because Presenter doubles are not part of this change. The fuzz targets switch from kestrix::fuzz to kestrix and from FuzzDoubles.h to the core headers. Whether FuzzDoubles.h still has other users needs a look before it goes. This file relies on `using namespace kestrix`, so the unqualified names resolve, but I still need to confirm it includes both core headers. A test should check that MonotonicMs starts at 0, rises by exactly the sum of the SleepMs calls, and that Now stays default.